Several test helpers each start child programs with their own raw CreateProcess code, do their own handle cleanup, and keep their own window searches. The test driver for the running program should use the shared child-process support instead. Then starting, waiting, killing and cleanup behave the same everywhere and live in one place.

Today RunningProgram holds a raw PROCESS_INFORMATION. Started, Id and Process read hProcess and dwProcessId straight from it. The destructor asks the program's windows to close, then calls Kill if it still runs and closes both handles itself. The other test files are moving to a shared ChildProcess that owns the handles, starts a program from a folder, and offers Running, Wait and Kill. I want this class to hold one too.

I hold it through a unique_ptr and do not embed it. The constructor may return early, when something already answers at the site, before any process is created. In that case the pointer stays null, so Started must check for null before it asks ChildProcess. Id returns 0 and Process returns nullptr when nothing started.

The destructor no longer kills the program or closes handles. The ChildProcess ends the program and releases them when it goes. Problem takes its text from the child process when the start fails. WaitForExit and Kill pass through to the child process.

The tests should pin down four things:
- The early-return path reports not started.
- A failed start puts a nonempty message in Problem.
- A program that is still alive after the close rounds is ended when the object is destroyed.
- WaitForExit still gives back the exit code.